The emulator's sources use C-style functional casts such as unsigned(byte) and std::size_t(length), and their files have no opening comment saying what each one covers. We want explicit, greppable conversions and a one-line purpose header on each file, with behaviour unchanged.

In this file, log_command_byte formats a timestamp and the byte with snprintf. It then passes the returned length to write through std::size_t(length). byte_name prints a byte as a quoted character when it is printable and as hex otherwise, using char(byte) and unsigned(byte). These functional casts act like C casts, so they can silently do a reinterpret or const cast, and they are hard to search for. The project-wide cleanup swaps them for static_cast. That says exactly which conversion is meant, and a compiler or linter can flag the old form everywhere. I keep the conversions identical: uint8_t to unsigned for %02x, to char for %c, and int to size_t for the write length. The output bytes therefore stay the same.

The negative snprintf return is still not checked. That is outside this cleanup. I also add a short comment at the top saying the file holds the command log and the -v notes. The other sources get the same treatment. Existing log-format tests should pass unchanged. A test that pins the "%lld %02x" line and the quoted-versus-hex naming at the 0x20 and 0x7F boundaries would be worth having.